The list init call returns NULL when memory runs out. Today, passing that NULL head on to the push calls, the length query or the display-all routine dereferences it and crashes. I want a NULL head to act as an empty list that stays empty, with no crash.

Right now `list_empty` reads `head->next` with no check, and both `ListDataUIListPushBack` and `ListDataUIListPushHead` go straight to `head->prev` / `head->next`. The header already says `ListDataUIListInit` returns NULL when out of memory, so a caller that does not check that result crashes on its first push or query. The display and length comments in the header promise that a NULL head prints as an empty list and that the length query prints its empty-list line. That probably holds because both routes go through `list_empty`. I still need to check that neither of them touches `head` before that point.

I'll make `list_empty` return true for NULL and have the two push functions return early. I won't allocate a fresh head, because callers keep their own head pointer and could never see one made inside a push. The item gets dropped, just as it does when node allocation fails. `ListDataUIListClean` and `ListDataUIListDelete` still need a look for the same NULL issue. Tests should push onto a NULL head without crashing and confirm the length query returns zero for NULL.